The `--annotator NAME` option is honoured unevenly when the labelling window opens. With a team database address, the name reaches the window only indirectly, through the process environment. With a local CSV file, the name is checked and then dropped, so saved labels carry the environment or login name instead. Whoever passes `--annotator` should see that name on every label the window saves, whatever the annotation source. `main` has also grown into one long block, which makes this path hard to follow. It should be split into readable steps without changing help, version, split or import/export behaviour.

Today `main` does everything in sequence. It builds the parser, its description and all the options, parses, and prints help or version. Then it dispatches to the split, refuses `--seed`/`--group` without `--split`, validates `--annotator`, and hands import/export to `transfer`. Finally it checks the positional arguments and builds `Tavrelin window(annotationPath)`. The window is given only the path. The annotator reaches it only in the server branch: after the probe connection succeeds, a non-empty name is written into `NORVANTA_ANNOTATOR` with `qputenv`. On the local-file path nothing carries the name forward. `isAnnotatorName` validates it, and then it is dropped.

The cause is that the window has no way to be told who the annotator is, so the environment variable served as a side channel, and only one branch used it. I want the window to take the annotator directly, already resolved by `resolveAnnotator`, exactly as `transfer` and the probe `TeamDatabase` receive it. Then both sources behave the same, and the process environment is left untouched.

That means `Tavrelin`'s constructor must accept the annotator. I'll pass path, annotator and a null parent. That signature change lives in the window's own code and needs a look there. Whatever it currently does to work out the annotator, probably reading `NORVANTA_ANNOTATOR` or the login, should give way to the value it is handed. It should still fall back the same way, since `resolveAnnotator` already covers the defaults.

Since I'm touching this path anyway, I'll break `main` into named steps rather than grow it further. The options and their help texts move into one struct, `describe` sets up the parser, and the help/version handling becomes its own function. The server probe, the argument checks, and the window setup and event loop also become separate functions, and a `run` function does the dispatch. I'm keeping the order of checks as it is. The split runs first, then the `--seed`/`--group` refusal, then annotator validation, then import/export, then the too-many-arguments check. After that come the server probe, then the not-an-annotation-file and not-an-image-folder refusals. Keeping that order keeps exit statuses and messages unchanged. The help still truncates after the last blank line to drop the dangling arguments heading, and it still returns 0. `showVersion` still exits on its own. The event loop now runs through `QCoreApplication::exec()` instead of `app->exec()`, which is the same static call.

There are edge cases to keep. `addressOf` can fail and report its own status, which I pass through unchanged. An empty first argument or a directory given as the annotation file is still refused when it isn't an address. An empty or non-directory folder is still refused, and the folder is still made absolute, as the dialog returns it. If the window ends up with no annotation file, the program returns 0 without showing anything. The folder still loads from a zero-delay timer so its dialogs find the loop running.

Tests should pin down two things. First, `--annotator NAME` with a local CSV makes saved labels carry NAME. Second, the same holds for a database address, and `NORVANTA_ANNOTATOR` in the process is not modified in either case. Beyond that, the existing command-line refusals and their exit status 2 should come out unchanged, including invalid annotator names and `--seed` without `--split`. The help output should be unchanged too.